Two problems in the trainer. Text in the embedded drawings asks for "Liberation Sans, Arial, sans-serif". Qt treats that as a single family name that matches nothing, so the labels render in an unintended fallback font. Also, opening the Test Master menu after a circuit reset leaves the random fault pick stopped, when it should keep turning whenever that menu is opened.

The drawings are compiled into a static library, and InitAssets only registers the resource. Their text elements carry a CSS-style family list. Qt takes the whole comma-separated string as one family name, which doesn't exist, so the font falls back arbitrarily. I can't edit every drawing cheaply, and they may be regenerated. Registering a font substitution for that exact literal string, mapping it to "Liberation Sans", fixes every label at one point. It belongs in InitAssets because that runs before any drawing loads. The match is on the exact string, so a drawing that spells the list differently would still need its own entry.

For the menu, the random pick is driven by the main window's Timer1, and after ResetCircuit it is inactive. In BuildMenuCommands I'll connect the "mnuTM" menu's aboutToShow to Timer1's no-argument start. I need qOverload because start is overloaded. I'll guard the lookup in case the menu is absent. A test should reset the circuit, assert that Timer1 is idle, emit aboutToShow, and expect the timer to be active.